Placing scatter points is slow for large layers. Every x and every y value is converted to a pixel position one row at a time on a single thread, so a scatter with millions of points spends far longer in resolution than it needs to. The x and y sums are also accumulated on every call, even though only the mean-point overlay uses them. Large numeric columns should be placed using the available cores. The output must stay exactly the same: identical pixel positions, bit-identical sums wherever the mean point is shown, and the same errors with the same messages for non-finite or badly sized columns.

In `resolveScatterLayer`, positions are built in two passes through `columns::readNumeric`. The x pass reserves `n` on row 0 and pushes a `PointF` whose x is `pixelOf` plus the row's `jitterOf` value. The y pass then writes `.y` into the same storage through a raw pointer. Both passes add each value into `sumX` and `sumY`. Everything runs serially, and the sums are accumulated whether or not anyone reads them.

Each row's pixel depends only on that row's value and its index, because the jitter is keyed by the row number and a stream constant. That makes placement trivially parallel. The sums are different. Floating-point addition is order-sensitive, so a parallel reduction with per-chunk partial sums would change the mean point's bits. I want the sum to stay one loop in row order. It can run as its own task alongside the placement chunks, so it overlaps the work without changing its rounding. It only needs to run when `layer.scatterStats.showMeanPoint` is set, so I'll pass a null sum pointer otherwise.

I'll factor this into a small helper, `placeAlong`. It takes the column, its path, the positions vector, a pointer to the `PointF` member to fill, an optional sum pointer and a placement lambda. That lets x and y share one body. Positions become a vector sized `n` up front, so both axes write by index instead of the x pass pushing. The fast path needs a column that `holds<double>()`, has non-null `data`, and has `count == n`. Anything else, such as other numeric types or odd layouts, falls back to `columns::readNumeric` with the same per-row lambda. That fallback keeps the checked reader's behaviour and messages exactly as they are.

On the fast path I lose the checked reader's finiteness validation, so I have to redo it. Each chunk folds `std::fabs(v) <= max` into a flag, which catches both NaN and infinity. If the flag fails, the chunk calls `columns::throwNonFiniteNumeric(path)` so the message matches the checked reader's. That assumes `runTasks` carries an exception thrown in a worker back to the caller. I still need to look at `WorkerThreads` to confirm that, and whether it rethrows the first exception or some other one. On error the positions may be partly written, but the exception discards them anyway. I'll let `threadsFor(n)` decide the thread count. With one thread I use one chunk. With more I use four chunks per thread to spread out any uneven chunk cost, with `chunkRange` splitting the rows. Task 0 is reserved for the sum when one is asked for.

Edge cases: an empty column should leave the fast path harmless. The sum task reads only `values`, while the placement tasks write only `positions`, so they don't race. The x and y calls run one after the other, so the two axes never write concurrently. The size-mismatch check before all this still guards x against y. The helper's own `count == n` test only routes unusual columns to the fallback.

Tests should pin down four things. Positions from a large double column must match, bit for bit, the single-threaded result with jitter on. `sumX` and `sumY` must be identical, so the mean point doesn't move. A NaN or infinity anywhere, including in a late chunk, must raise the same message as the checked reader. Non-double columns must still resolve through the fallback. It is also worth confirming that turning the mean point off changes nothing else in the output.